When one decision cell in a portfolio optimisation has no usable scenario value in any draw, the analysis fails because every draw ends up excluded, and the message only reports missing pairs. It never says which cell caused this. Users with many cells cannot tell what to fix. Before the failure, the run should log a message naming the offending cell and the analysis. The run must still fail rather than quietly optimising over the remaining cells, because that would solve for a different portfolio.

In optsceng, each cell's scenario values are written into every group and horizon. For each draw, opt_scenario_value converts the raw value using the cell's current value and the value mode. A missing result marks that draw excluded. Draws that are already excluded are skipped before the value is computed. So if a cell has no value at all, or has no current value to divide by under returns, the first such cell excludes every draw everywhere. The later "pairs missing" failure then hides which cell caused it.

I want to detect the case where a cell produces no non-missing value across all groups, horizons and draws. To do that I have to compute r before the excluded check. Otherwise a cell processed after the draws were already excluded would look unvalued even when it has values. When I find such a cell, a small helper logs message 8146 with the cell's name from rsasim_cell_name and the analysis name. I leave the failure path alone. Dropping the cell and solving over the rest is something the code could easily do, but it would optimise a different portfolio than the one asked for.

Naming the cell needs the aggregation control to know which cell is current. So the grouping loop that hands out cells has to set current_cell and copy the key before each per_cell call, and clear current_cell afterwards. A test should have one cell with no values, or one with no current value in returns mode, and check that its name appears in the message and the analysis still fails. A second test should confirm that a valued cell following an all-excluding cell does not trigger the message.